A backup history record stores its outcome as a free-form string: "completed", "failed" or "interrupted". The watcher has to translate the backup's real outcome into that text, and the history table has to match it back. Nothing stops a typo or an unknown word from getting into the history file and being shown as-is. The wanted result is that a record carries the same outcome value the backup reports. The file keeps its existing keywords, and a line whose outcome word is unrecognised is rejected when the history is read.

Today `BackupWatch::OnBackupEnded` works out a string. It writes "completed" for a completed backup, "failed" for a failure that happens while not quitting, and "interrupted" for everything else. `FormatBackupLine` escapes that string into the file and `ParseBackupLine` unescapes it back, with no check. The history table's `OutcomeText` compares the strings by hand and falls back to printing any unknown text. I'll make the record's outcome a `BackupOutcome`. The watch then only has one thing to decide: a `Failed` outcome while `m_quitting` is set becomes `Disconnected`, and any other outcome passes through unchanged.

The on-disk format must not change, so I keep the existing keywords and map them in both directions, one direction for writing and one for reading. `Disconnected` maps to "interrupted". Reading should reject a line whose keyword is unknown instead of carrying the raw text along. `OutcomeText` becomes a switch over the enum. While I'm there, the table's numeric string ids (221, 222 and onward, 229–232) are fragile, so I'll use the named ids, including a per-column heading array instead of `kFirstHeadingText + c`.

The tests then compare outcomes against enum values. Around the process tests, a quit mid-backup must read back as `Disconnected`, a failure as `Failed`, and a normal run as `Completed`. Records built in the console frontend tests need the enum as well.